The command-line tool can inspect and convert single photometric files, but it has no way to search a library of them. Users with folders full of IES/EULUMDAT files want to keep an index of each folder tree current and query it by words, manufacturer, flux, beam angle and similar fields. Results should come out as text, JSON or CSV, with a clear exit status when nothing matches.

Today main checks the command name against info and convert, plus render and thumbnail when GONILUX_HAVE_RENDER is defined, and the kUsage text lists only those commands. I am adding two commands, index and find, each with its own entry point, RunIndex and RunFind. They are declared in the shared command header next to RunInfo and RunConvert and follow the same convention: 0 for success, 1 when a file fails, 2 for a usage error. For find, exit 1 means no file matched, which makes it easy to use from scripts, much as grep is. Neither command needs the rendering backend, so both go before the GONILUX_HAVE_RENDER block and work in every build.

For find --json I do not want to rebuild the object that info --json prints. So I am exposing InfoJsonLine(file, extra), which puts extra key/value pairs such as match metadata first, and both commands will share it. The usage text has to describe the query syntax only briefly and point to the README. The index file can be overridden with --index. By default find brings the index up to date first, and --no-update skips that step.

Tests should check the following. An unchanged tree is not re-read. Changed files are picked up, and deleted files are dropped. Range and comparison queries select the right files. Sorting by a field and --limit N behave as documented. When nothing matches, find exits 1. Unknown options produce exit 2.